The program keeps all of its own files (settings, theme files, channel lists, search results and other caches) under the single program directory. That breaks when the program is installed somewhere the user cannot write to, and it mixes throwaway caches with data worth keeping. The main window should use separate locations for persistent data and for caches, and pass them to everything it creates, so that settings, skins, history deletion and the navigation pane each use the right one. The main window also shows no program icon in its title bar or taskbar entry, and it should.

Today CMainFrame takes a std::string programDir and keeps it as m_programDir. It derives the settings file from it with app::SettingsPath, passes it to CreateNavigationPane, gives it to app::DeleteProgramCaches from OnDeleteHistory, and hands it to CThemeDlg in OnChangeSkin. Below that, NavPane, CatalogueUpdater, NavSearch and PlayRequester each store the same string, so every file path in the program starts from one directory. Having no way to tell data from cache at the top is why none of the layers below can.

I am replacing the string with a platform::ProgramFolders value, stored by value as m_folders, and threading it through unchanged. I am not picking a subfolder at the frame and passing a narrower string down. Each consumer knows which kind of file it wants. PlayRequester reads result files from m_folders.cache, the sites' search run gets folders.cache, and the theme dialog gets m_folders.data. Settings, cache deletion and the channel list helpers take the whole struct and choose for themselves. Passing the struct also keeps one parameter at each constructor, not two or three strings that could be swapped by mistake. The helpers SettingsPath, DeleteProgramCaches, BuildChannelTree, ChannelListPath, ChannelFilePath and CreateNavigationPane all need signatures that take folders, and NavPane::ProgramDir becomes Folders(). Any other caller of these still needs a look.

One subtlety is DeleteProgramCaches. It must clear only the cache location and leave settings in the data location alone, even when both point to the same directory. While I am in the constructor I will also call SetIcons(ProgramIcons()) right after SetName, from the app program icon header, so the frame shows the program icon. Tests should check that result-file and channel paths resolve under the cache folder, that the theme dialog and settings use the data folder, and that deleting history leaves the settings file in place.